When the chart window first opens, before any chart is drawn, it is an empty black area under a toolbar, with nothing saying what to do. A new user cannot tell that a click on the window starts things. That click opens the results-file chooser while no file is chosen, and the chart-type dialog once one is. The window should show a short grey line in the middle that explains how to begin. The line should fit the current state and go away for good once a chart appears. It must never show up in a saved or copied picture. Escape should also leave the window the way "Zamknij" does.

Today the constructor of FrmKrWyk builds the toolbar, wires "Zamknij" straight to QWidget::close without keeping a pointer to that action, places the progress bar and calls startChart. With no chart drawn yet, paintEvent shows plain black. The mouse press handler already decides between the chooser and the chart dialog, and dravik::chooseChartOrFile(m_session.plot) reports which one applies. The code already knows what the next click will do. It just never tells the user.

I could paint the hint into the drawing or into the QImage that paintEvent blits, but that image is what saveImage and copyImage hand out. Keeping the hint out of them would mean special-casing every export path. A child QLabel named "LabelStart" sits over the window instead, so it never touches m_drawing or the image. Two properties keep it out of the way. It gets Qt::WA_TransparentForMouseEvents so a click on it still reaches mousePressEvent. It gets a grey WindowText palette of 128,128,128 so it reads on black without drawing attention.

The text depends on state, so showStartHint picks between two Polish sentences from chooseChartOrFile. It returns early once m_charts is above zero, which means the hint never comes back after the first chart. It sizes the label to the full width and its sizeHint height, centred vertically. I call it from the constructor after the window geometry is set. I also call it when the results chooser finishes, since choosing a file changes what the next click does. For that, openResultsChooser has to keep the FrmWybP pointer long enough to connect QDialog::finished before returning it. drawChartNow hides the label right after it increments m_charts. resizeEvent re-places the label only if it is still visible to the window, so a hidden hint stays hidden.

For Escape, keyPressEvent catches Key_Escape with no modifiers and triggers the stored "Zamknij" action, m_exit. That way it goes through the same path as the button rather than a separate close() call. This means remembering the action in the toolbar loop. Other keys fall through to QWidget. I also call common::chrome::nameToolbarButtons on the toolbar, which probably gives the toolbar buttons stable names for tests. The header needs the QLabel forward declaration, the two new members, the override and a sentence in the top comment.

Edge cases come from the label's position and text. The label covers the exact middle of the window, so the existing test that sampled the centre pixel for black has to sample the quarter and three-quarter heights instead. On a narrow screen the sentence must stay on one line. If the chooser is rejected, the hint keeps its old text, which is still right.

A test should open the window on an example run and find "LabelStart" visible with the chooser sentence. It should check that the text's advance stays under two thirds of 800 pixels, that the label is one sizeHint high and centred within a pixel. In that band every pixel should be black or grey at or below 128, and there should be a fair number of grey ones. Clicking on the hint should open the chooser, which shows clicks pass through. After a file is picked, the text should switch to the chart-type sentence. After a chart is confirmed, the hint should be hidden, no drawing label should contain "Kliknij", and the grabbed band should match the exported image. Opening and rejecting the chooser afterwards should leave the hint hidden.